Memory_available returns SIZE_MAX to mean "unknown, no cap", but it also returns SIZE_MAX when a real reading clamps to it, for example in a 32-bit process on a large machine. Callers then cannot tell a measured amount from an unknown one. A known amount should always stay distinguishable.

Today Memory_available uses SIZE_MAX as its sentinel for "not known". It returns it when GlobalMemoryStatusEx fails on Windows, and in the fallback branch for other platforms. Yet both the Windows path and the Linux path end by clamping: `room > SIZE_MAX ? SIZE_MAX : room`. When size_t is 32 bits and the machine has more memory than that, or when room equals SIZE_MAX exactly, a real measurement comes back as the sentinel. On Linux there is a further problem. room probably starts at UINT64_MAX and only shrinks when a source can be read, so "nothing read" and "huge" both collapse into SIZE_MAX without being told apart.

I keep SIZE_MAX as the sentinel and change the clamp to `>=`, so that it yields SIZE_MAX - 1. A 32-bit process cannot use more than its address space anyway, so losing one byte costs nothing. On Linux I check for room == UINT64_MAX first and return SIZE_MAX only in that case. I rely on UINT64_MAX being the untouched starting value, and I still need to confirm that in the earlier lines. I prefer this to adding an out-parameter or a flag because it keeps the signature and every caller as they are. Tests should pin down three cases: a measured value never equals SIZE_MAX, a value at or above SIZE_MAX maps to SIZE_MAX - 1, and the case where nothing is readable still yields SIZE_MAX.